The benchmark's pass/fail goal is hard to trust. Its figures depend heavily on the server's innodb_flush_log_at_trx_commit setting, but the report never says what that setting was, so results from different machines cannot be compared. The goal also demands a 2 ms median as well as a 10 ms p99. The goal should be a single, tighter p99 target per decision, stated as valid on a quiet machine. The report should also show the server's flush setting next to what docs/INSTALL.md asks for.

Today the report gives the seeding time and the history range, then runs the panel and console workloads. At the end it declares the goal met only if both medianMs are at most 2 and both p99Ms are at most 10. Nothing records how the server flushes its redo log. At 1, which docs/INSTALL.md asks for, the log is flushed at every commit. At 2 it is flushed about once a second. That alone can move per-decision latency a lot, so a "met" or "MISSED" means little without it. Right after the seeding summary I query select @@innodb_flush_log_at_trx_commit through db.exec and print the value beside the documented 1. If the query fails or returns no rows, I print "?" and do not abort, because this line is only informational.

For the goal, I drop the median condition and require p99 at most 5 ms for both the panel and console totals. The label says this holds with indexes and on a quiet machine. The tail is what users feel, and a median limit of 2 ms adds little on top of a 5 ms p99. A test should check that the goal label matches the condition and that the "?" fallback appears when the query fails.